The settings controller finds the output-folder edit and the favourites combo by searching the main window's children for the names "JvDirectoryEdit1" and "ComboBox1". A renamed or missing control is not caught at compile time; it quietly turns into a null pointer. The controller should instead be handed the specific controls it works on, with their real types. The browse button should belong to the window: the window opens the folder picker and passes the result to the controller. The tests should exercise that path by clicking the window's actual browse button.

Today SettingsController is built from a QWidget* for the form and a FormState&. Its edit() and combo() helpers call findChild on the form, looking up "JvDirectoryEdit1" and "ComboBox1" by name. The controller also has a browseOutputFolder() that opens dialogs().pickFolder, starting from the edit's text or from the current output folder, and then calls JvDirectoryEdit1AfterDialog. The window itself already declares a private browseOutputFolder(). The controller's header comment even offers two ways to wire the browse button. So there are two owners of the same action, and the control lookup is fragile.

The window header now describes typed accessors for each controller, so I want the controller to take a small struct of the window's controls. That struct is SettingsControls, with the form and the two widgets, obtained from form.settingsControls(). The constructor stores a copy and still keeps form_ as a QPointer taken from controls.form. I could keep findChild and add checks on the name strings, but that still fails only at run time. Passing typed pointers makes the compiler enforce the link, and it leaves name-based addressing to the language file alone.

One edge case is lifetime. The struct holds plain pointers, and FormDestroy runs after the event loop, while the controls still exist. I keep the form_ guard in edit() and combo(), so a destroyed window still yields nullptr rather than a dangling widget. That is sound because the controls are the window's children and die with it. The test NothingIsWrittenWhenThePerUserFolderWasNeverFixed still builds the controller and edits the text before any step, so construction must not depend on any setup beyond the struct.

The browse action leaves the controller. I drop SettingsController::browseOutputFolder. The button is wired to the window's own browseOutputFolder, which runs the picker and forwards to JvDirectoryEdit1AfterDialog. The window's JvDirectoryEdit1BeforeDialog slot goes as well. I still need to check that the window's picker goes through the same dialogs() seam the tests replace. It should also start from the edit's text, or from the output folder when there is no edit, just as the controller version did, so the behaviour does not drift.

In the tests, every construction changes from &form to form.settingsControls(). BrowseDialogSetsTheOutputFolderOnlyWhenAccepted now clicks form.JvDirectoryEdit1Button(), which needs the QToolButton include. That test should still pin down two cases, driven through the real button. A cancelled picker (a nullopt answer) leaves the cleared edit empty and state.outputFolder unchanged at out plus the separator. An accepted pick shows the folder in the edit and sets outputFolder to it with one trailing separator. This also proves the button is connected at all, which the old direct call never checked.

Other places need a look. RunControls and runControls() appear beside the settings accessor, so the run controller probably moves the same way. The header comment in the controller should name the controls struct instead of object names. Any remaining callers of the old (QWidget*, FormState&) constructor will stop compiling, which is the point.